Tests in this fixture set up the current patient by writing to separate global fields: the patient id, birth date and sex. Those fields can drift from the patient's database row, and they go around the way the application actually loads a current patient. The fixture should make a patient current from its stored data, keeping the birth date and sex in the database, so the tests match real behaviour.

Right now SetUp stores the birth date in beteg with an UPDATE. It then assigns merkunit::CurrentPatientBirthDate as a formatted string and sets merkunit::CurrentPatientSex = 1 on its own, so the same fact lives in two places. The Stored helper binds merkunit::CurrentPatientId into its query. Current-patient state is probably moving behind a currentpatient accessor, and the other fixtures are switching to testsupport::MakePatientCurrent, which loads the patient from the database. So I'll write SZULDATUM and NEM='1' in a single UPDATE, then call MakePatientCurrent with the id. Both that id and the one Stored binds come from currentpatient::Get().CurrentPatientId, which needs the new include. I'm not going to keep setting the loose fields next to the helper, because then the database and the in-memory copy could disagree again.

One subtlety: the id must already be populated by the permanent fixture's own setup before I read it back and reload. That probably holds, but I need to check. The sex value goes in as the string '1', so I should confirm that the loader maps it to the same value the old integer 1 gave. The test still needs the patient to come out three years old, so the status examination is offered. The stored-row queries should keep filtering by the same patient id.